The view-settings tests compare a write's key with the raw string u"FlatViewLevel". A renamed setting can then pass or fail silently. Writes should name their setting by a shared descriptor, so a key cannot drift between the writer and the reader. The tests must follow the renamed view-state header and the renamed test-support header.

The test checks that an untouched viewer writes nothing except the corrected flat level. It asserts that writes[0].Key equals u"FlatViewLevel" and that the value is -1. The key is a bare u16 string, so the test repeats a literal that the production code also spells out somewhere. A typo or a rename on either side only shows up as a confusing mismatch. Once ViewSettingsToWrite reports a pointer to a setting descriptor, the test can compare against &setting::kFlatViewLevel. That is identity, not text, so it holds however the key is spelled on disk. Comparing the descriptor's name string would bring the duplication back, which is why I'd rather not.

The header this file uses is moving from uViewSettings.h to uViewState.h. The shared helper header is moving from viewer_core_test_support.h to viewer_core_support.h. Every test that includes either one needs the new name, as does the viewer source that includes uViewSettings.h. The assertion should still pin exactly one write with value -1, checked against the descriptor's address.